The celebration test named for the flight path, timing and flutter also pins two exact rotation angles at fixed moments of the last piece's flight. Those angles are a look-and-feel detail, so tuning the tilt fails a test about something else. The test should check only path, timing, fade and flutter.

Today the test follows piece 45, the last one, through its flight. It checks that opacity is 0.9 at 78% of the duration, that the piece is invisible just after the end, and that it lands at y 710. It also requires a rotation of exactly -0.3 at the start and exactly 0.25 at a third of the way. Then it checks that the flutter narrows scaleX to 0.35. The two rotation checks are the odd ones out. The test's name and comments describe path, timing and flutter, not tilt. Pinning the angles to 1e-9 ties the test to tuning values that will probably be adjusted by eye.

I could widen the tolerance or assert only the sign of the tilt. That would still encode a design choice the test is not about, so I am dropping both rotation assertions. The opacity, visibility, landing and flutter checks stay exactly as they are. Those still pin down the behaviour the test is named for.